Several end-to-end test suites carry their own copy of the same routine for picking an item from a right-click menu. The routine right-clicks, waits for the popup, moves the pointer off it so that a late hover under Wine cannot move the highlight, and then uses the arrow keys and Enter. The copies have started to differ. The Files page helper does not wait for the menu to close before going on, and the tray page helper does. I want one shared way to do this so every suite behaves the same.

In the Files tests, the fixture method OpenContextMenu right-clicks at a point and waits for a top-level "#32768" window of the program. It then moves the mouse 20 pixels above and to the left of the menu. Each caller presses VK_DOWN once or twice and then VK_RETURN by hand. The tray page test's ChooseFromRowMenu repeats the same steps inline. It also waits until no "#32768" window remains, which the Files version never does. So one suite can go on to its next check while the menu may still be open. Both copies keep a comment about a late hover moving the highlight, and the two comments already read differently.

The popup belongs to the program under test, and both fixtures look for it through their App object's Windows. So the shared routine belongs on App as ChooseFromContextMenu(at, item). It right-clicks, finds the popup, moves the pointer off it, presses down `item` times, presses Enter, and returns true only once the menu is gone. I could instead lift OpenContextMenu into a shared base fixture and leave the key presses with the callers. That would keep the risk that callers forget the wait for the close, so the whole sequence goes into one call. In the Files suite, the "open the folder" step becomes item 1 and the "cancel hiding" step item 2. The tray helper calls it with 1 after it has found the cell.

The item count is the number of down-arrow presses from the menu's starting state. It keeps the existing behaviour, where one press picks the first item and two press the second. Each existing test is its own check. The Explorer window titled "Folder With Blank" must still appear, and the "Confirm" dialog must still show its text. Waiting for the menu to close should only make those steps more dependable.